When vxcenter-sim is given an unknown option, or an option with no value after it, it prints the "unknown or incomplete option" error and then also a misleading "bad value for" line. It should report one clear error naming the offending argument, then show the help text.

Today, in the option loop in main, the final else branch prints the unknown/incomplete message and sets ok to false. Control then falls through to the shared check, which prints "bad value for %s" whenever ok is false and i < a.size(). That else branch never advances i, so the guard holds and both messages appear. For a real parse failure, i has been advanced past a value that value() confirmed exists, so the guard holds there too. It filters nothing.

I'll stop parsing right in the else branch with a break, so the "bad value" line is only reached when number or decimal rejected an argument. The i < a.size() guard can then go. I'll also reword the first message to "unknown option or missing value: %s" so it reads right for both cases it covers. The later !ok path that prints kHelp stays as is. A test should run with a bogus option and with a trailing option that lacks its value, and check that exactly one error line comes before the help. It should also check that a malformed number still gets the "bad value" line.